When I import a file with "Single column" ticked and then open a two-column file, the import dialog keeps that tick, so the wavelengths are read as intensities. The dialog should instead propose the layout each file actually shows, so switching between single- and two-column files just works.

The dialog probably reuses the previous import's settings as they are, including single column, so nothing looks at the new file before it is proposed. I want a header-level helper, next to CountLeadingTextLines and LinesToSkipAtLeastHeaders, that returns std::optional<bool>, which means adding <optional>. It skips lLinesToSkip lines. It then cuts each line at the separators in oSettings and counts the pieces that contain a digit. It looks at the first twenty lines that have at least one such piece, reading no more than a thousand lines. Lines with no digit, such as "# lambda;I", are passed over, and empty pieces between repeated separators do not count.

It answers nothing when the settings do not use delimiters, when there are no separators, when the file cannot be opened, when no data line turns up, or when the lines disagree. In those cases the caller keeps the user's choice rather than forcing a guess. The dialog code that applies the result still needs a look. A test should open a single-column file with the box ticked, then a two-column file and see the box proposed unticked, then the single-column file again and see it proposed ticked.